When a log is moved into its destination, `relocate_log_file` should refuse any symbolic link at either end. If the destination name is a link, or the source log is a link, nothing should be read from, written into or emptied at the file it points to. An unrelated file must not be clobbered or have its contents copied into our directory. The log also stays where it was.

`relocate_log_file(src, dest, name)` copies a non-empty log into `dest/name` and then empties the source, which the existing test pins with `file_size(src) == 0`. It probably opens both paths by name and lets the OS follow links. A symlink already sitting at `dest/agent.log` would then receive our log text over whatever it points at. A source that is itself a link would have its target's contents copied out and then truncated. The fix I want checks for a link at each end, probably with `symlink_status` or a no-follow open, and refuses the move. A refused move leaves the source log alone rather than emptying it. The doctor probe in the other file moves to `platform::write_new_file` in the same spirit, so I should look at whether that helper fits here for the destination write.

The test needs two cases. First, a destination link to an outside file: the outside file keeps "someone else's\n" and `src` still reads "log\n". Second, a source that is a link: the outside file is untouched, and `dest/other.log` is never created.